The once-a-day update check cannot be tested end to end, because its timer always runs on a fixed 20-minute period. The test setup that points the program at a loopback update server should also be able to shorten that period. That way an automated test can watch the daily check start silently, and see it follow the setting and "LastUpdate", within seconds. Real users must keep the normal period.

Right now the switch dialog's RestartUpdateCheckTimer arms TIMER_UPDATE_CHECK with the constant qv::UPDATE_CHECK_PERIOD_MS, so nothing outside the code can change the period. The end-to-end tests already redirect the program to a loopback server through the qv::UPDATE_SERVER_OVERRIDE environment variable, and SystemUpdateAddresses reads it in this file. I want a matching SystemUpdateCheckPeriodMs next to it. It reads both that server variable and the new qv::UPDATE_PERIOD_OVERRIDE variable and passes both raw strings to qv::UpdateCheckPeriodMs in core/UpdateSchedule.h. That function decides the period, and the core unit tests can cover it without touching the environment.

The override only counts beside a loopback server. Anything that is not a plain decimal number in range falls back to 20 minutes: signs, spaces, hex, exponents, non-ASCII digits, 0, values under 100, and values over the default. The core tests pin these cases. The switcher then calls the new function from the update header. An e2e test sets a 300 ms period and checks that the daily check follows the setting and LastUpdate.